At present the sound device opens as soon as the game window paints its first frame. A game that has just started, or that sits on its title card, therefore loads SDL, opens the audio device and plays the title jingle before anyone has touched it. A game left idle should stay as light as it was before it had sound. The device should open only after the player does something, such as a key, a click or a menu command. Any cue that comes before that should pass in silence rather than be held back and played later.

Today Audio::openAfterFirstPaint installs an event filter on the view. Until that widget's first QEvent::Paint, play() stores up to kMaxWaiting cues in waiting_ together with their timestamps. After the paint, a zero-delay singleShot replays every waiting cue that is less than a second old. This is exactly what opens the device on a bare title card: the title jingle waits for the paint and then starts a voice. So the trigger is the wrong one. Painting says nothing about whether someone is present.

I could keep the queue and flush it on the first input instead. That would play a stale title jingle the moment the player presses NEXT, which is worse than dropping it. So I replace the whole mechanism with one flag, playerHere_, which is true by default so an Audio used on its own still plays. waitForPlayer() clears it, and playerArrived() sets it. play() returns early while the flag is false. This lets me drop eventFilter, QPointer, the QWidget forward declaration, kMaxWaiting, waiting_ and painted_. fail() and setMuted() no longer need to clear a queue, so setMuted just closes the device when muting. The early return comes after the muted and failed checks, so a muted game still never opens. GameWindow calls waitForPlayer() where it used to call openAfterFirstPaint. It calls playerArrived() in callGame only when a PlayerInput is passed, because timer-driven calls must not count as the player. Whether every menu command goes through callGame with an input still needs checking.

The test should show the window and wait briefly. It should then assert that the state is still Closed, that opens is zero and that nothing of "title" is mixed. Next it drives NEXT twice with a real PlayerInput and expects the device to be Open. The existing jump, throw and pause checks follow from there. The voicesStarted count drops because the title no longer plays, so that number needs revising.